The PostScript extractor is still written as a member of the old Quarner class. It takes a raw buffer, the source path and the original name, reports progress through the global quarnerController, and hands the Ghostscript-converted PDF to a Quarner member. The other extractors, the PDF ones included, now take a single per-call context. The PostScript path should move to that same form. The converted PDF should then be searched as an input of its own, under the caller's settings, and with TIFF copies of its images always made. That way PostScript finds stay consistent with the rest of the extractor set.

Today quarnePostScript is a Quarner method. It ignores its buffer argument and works from the path `from`. It runs `gs` with pdfwrite into a temporary folder, passing quarnerController to RunUntil for progress and cancellation. It renames the output after the PostScript file's stem, falling back to "converted" for an empty stem or for "." and "..". It then maps the PDF and calls Quarner::quarnePDF(buffer, pdf, originally, true). The PDF extractors now take an ExtractorCall and no longer include engine/quarner.h, so that call has to change, and the trailing `true` goes with it.

I'll make the function a free quarnePostScript(ExtractorCall& c, timeout). It reads `from` through c.from() and gives RunUntil c.progress() in place of the global controller. Once the PDF is mapped, I build a fresh ExtractorCall::Setup. It carries the mapped buffer, the PDF's own path as `from`, and the caller's originally, recursionLevel, topLevel and provenance, with sniffed set to "pdf" so the PDF isn't re-sniffed. The old boolean probably asked for TIFF copies of images. In the new form that means the settings, so I copy c.settings() and push "tiff" onto types only when searches("tiff") is false, which avoids a duplicate entry. The copy lives on the stack and the Setup keeps a pointer to it. Since quarnePDF returns before the copy goes out of scope, that is fine. The make_shared'd Setup copies the struct, and the pointer stays valid for the same reason.

The mapping must outlive the renamed file until RemoveTree runs. The existing order already ensures this. A test should convert a small PostScript file and check three things: the finds carry the stem-based name, TIFF images appear even when the caller's types lack "tiff", and a run already searching "tiff" behaves the same.